The EAN-13 family (EAN-13, UPC-A and the prefix members such as JAN) shares what one member has read of a symbol's bars with the other members. Today that shared reading sits in process-wide static storage, matched to a pass counter and to the edge list's pointer and count. Two identifications running at once, on separate threads or nested, can therefore overwrite or wrongly reuse each other's reading. I want that sharing tied to the one identification that owns it, so identifications are independent. Decoding outside an identification must keep working, and results must not change.

Right now `DecodeEAN13Bars` and `FindSharedEAN13Bars` reach a static `SharedEAN13Reading` through `GetSharedEAN13Reading(reversed)`, one per direction. Each entry records a `pass`, the `edges` pointer and `count` so a later member can tell whether the stored bars belong to the list it is screening. `MightBeEAN13Bars`, `MightBeMember` in the EAN-13 processor and UPC-A's `MightDecode` all look it up this way. The entry also holds its own `decodingEdges` copy, a checksum and `DecodingMeasures`.

The problem is that the key guards against staleness, not against sharing. Two identifications in flight use the same two static slots. A pointer-and-count match with a pass number is also a fragile way to decide "same list": a freed and reused buffer of the same size could match. The cleaner fix is for the identification to own this state and hand it to the processors. So `MightDecode`, `Decode`, `MightBeEAN13Bars`, `FindSharedEAN13Bars` and `MightBeMember` each take a `BarcodeIdentificationScratch*`. `SharedEAN13Reading` loses its `pass`, `edges` and `count` fields, because the scratch already belongs to one list. It keeps one reading per direction, since a reversed view reads different bars. I could have added a thread-local copy of the statics, but that only hides the problem, and nested identifications on one thread would still clash.

The measures are the second piece. Because the reading is kept for the other members, its `DecodingMeasures` can feed the commit directly. `DecodeEAN13Bars` gains an out-parameter for them, and `CommitMainDecoding` takes a `DecodingMeasures*`. The separate `decodingEdges` copy goes away: the edges read wait in the measures' fitted edges until a commit fits them there. EAN-8 and UPC-E never use the shared reading, so in this file and the UPC file they ignore the scratch and pass null to `CommitMainDecoding`. EAN-13 and UPC-A start `measures` at null and pass whatever `DecodeEAN13Bars` sets. A null scratch, meaning decoding outside an identification, should leave `measures` null and make `FindSharedEAN13Bars` return null. Then `MightBeMember` and UPC-A's screen fall back to "might be", which matches the existing "null until they are read" path.

Beyond these headers and the EAN/UPC sources, every caller of `MightDecode` and `Decode` has to change: the identification loop creates the scratch and passes it on, and the base `Decode` virtual and every other symbology override need the new signature. I still need to check those call sites and the scratch type's definition and lifetime.

Tests should cover several cases. Two interleaved identifications on different edge lists must each get their own bars and the same results as when run alone. EAN-13, UPC-A and JAN must still screen correctly from shared bars, including when the view is reversed. Decoding with a null scratch must give the same text and reduction as before, and EAN-8 and UPC-E output must be unchanged.